The CMA pack still leaves out three statements that banks ask for. The first is Form I, the particulars of existing and proposed limits. The second is the assessment of the working-capital limit. The third is the debt service coverage.

Form I should open the statements, straight after the bank-readiness check, or on page 3 when that check's page is left out. The assessment should follow Bank Finance (Form V), and the coverage should follow the ratios.

A company that has not entered these statements should see them marked "not entered" in the contents. The command line should report Form I as the first statement's page.

The pack tests currently treat the Operating Statement as the first statement. They expect its first page to be 3, or 3 plus the check's page count when the check's page is printed. The command-line row run without the check expects only "Pages: " in the output. The with-check row expects the Operating Statement's page to follow the check. The not-entered test lists the balance-sheet parts, Extra Information, Form V and the chart. None of this covers statements the pack lacks. Once the statement list gains Form I at its head, and the assessment and coverage in their places, every one of these expectations points at the wrong section.

For the page tests, I move the first-statement expectation to Form I. That keeps the meaning of the existing readiness test: the first statement lands on page 3, or right after the check. I do not invent a new rule. In the full-pack test I add an assertion that Form I's first page is 3 plus the check section's page count. I also check that the contents line for Form I names that page.

I want more than placement, so I pin down what Form I prints on its page. The strings are the facilities ("State Bank of India", "Bank guarantee"), the "Total fund based" row and its 125.00 from 60 + 15 + 50 existing, and the "(Rs. in Lacs)" unit. The associate concern line "Asha Yarns Pvt Ltd: Supplies yarn on 45 days' credit" is also checked. Together these show that both the facility rows and the associate rows reach the print.

For the relative order, I could compare page numbers. But those depend on how long each statement runs, which makes the test fragile. I read the names from packStatements() instead and assert adjacency by index. The assessment must come directly after Form V, the coverage directly after the ratios, and sensitivity directly after the coverage. That states the intended order and nothing more.

Edge cases. Company 2 has no Form I data, so Form I has no sheet in its workbook. Its sheet2 should still be the Operating Statement. I make that explicit by checking that expected.value(1) is "Operating Statement", so the figure comparison on sheet2 does not go stale silently. In the not-entered test, Form I and the assessment join the list that shows kNotEntered. The coverage is probably governed by term-loan rows, and I still need to look at whether that company has any before I list it. The firstStatement check there still uses the Operating Statement, and that remains correct.

Form I has no years. The preparation code should leave its years text empty rather than giving it the current and next year, which only the sensitivity analysis should get. That is worth keeping in mind when reading the contents or the headers. The CLI rows change their expected text. With the check, it becomes "Bank-Readiness Check: page 3" followed by the Form I line. Without the check, it becomes "Form I: Existing and Proposed Limits: page 3". The "no pdf" and Data-folder rows stay as they are. Other files still need the new report settings, the fixture rows for FORMI, FORMIASSOC and TERMLOAN, and the statement list entries before these tests can pass.